The benchmark reports load and save times and overall memory, but nothing tells us what it costs in memory to load and save an index file with one enormous option line. A user-supplied column format value can be tens of megabytes, and the load or save path may copy such a value several times over. I want the benchmark to report the peak memory of loading and re-saving a file with a 50 MB option line, measured on its own, so that regressions in how large values are handled show up as a number.

The benchmark today builds a large index in a temporary folder, times saving, loading and reading, and prints a few figures, including the process RSS from rssMb(). That RSS value says nothing about a single pathological line. The save path now writes its buffer out in pieces of kSchreibPuffer and shrinks a buffer that grew past four times that size. I want a figure that would catch a return to copying a huge value whole, once more or several times.

I write a file whose #OPT:SPALTEN_NUTZERFORMAT= line carries 50 pieces of 1 MiB each, followed by one ordinary entry. Then I load it with DateiLaden and check that strSpaltenNutzerformat really holds 50 << 20 bytes. I mark the index changed and save it back with DateiSpeichern. The figure is VmHWM from /proc/self/status, in MB. The high-water mark covers the whole process, so I run this first in main, before the big benchmark index exists. Before loading I call malloc_trim(0) and write 5 to /proc/self/clear_refs, which resets the peak, so the count starts from what writing the file left behind. An RSS sample after the fact would miss the peak, and so would rssMb(). The index goes out of scope before I read the status, and the temporary file is removed.

If the load fails, the length does not match, or the save fails, the function returns -1. main then exits with 1, so a broken large-line path does not slip through as a plausible-looking number. The result is printed last as huge_line_rss_mb next to rss_mb. This relies on Linux procfs and glibc's malloc_trim, which the benchmark probably already assumes. The needed includes still need a look.